Opening appointment items (kind 2) in a calendar folder currently fails unless the host plugs in its own handler. The library should handle appointments itself out of the box, so calendar items open without extra setup, while a host can still withdraw or replace that handler.

Right now the item layer probably dispatches each kind to whatever handler was registered for it. When nothing is registered, StoreFolder_Open and StoreFolder_OpenItem on the Calendar folder return 0, and the test KindsWithoutAServerFailCleanlyUntilOneIsPluggedIn relies on kinds 1, 2 and 5 all starting out empty. I want the library to register its own appointment handler for kind 2 at startup, so ordinary callers get calendar support without writing one. This is better than asking every host to supply the same code, and hosts can still override it through RegisterItemKind.

That default breaks the test's assumption for kind 2, so the test has to withdraw the built-in handler first by calling RegisterItemKind(2, nullptr). This also checks that passing nullptr really removes a handler, which is the edge case here. The rest of the test can then still prove that opens fail cleanly with no handler and succeed once one is plugged in. I still need to check that the registration table resets between tests, so the withdrawal does not leak into other cases.